The benchmark programs each carry their own copy of the code that runs a measurement in a forked child and reports its peak memory. The copies have drifted: this one skips fixes the other has. Both should share one implementation so they behave alike.

Here `in_child` opens a plain `pipe`, forks, and has the child run `measure` and write the `Figures` back. The parent reads the record, calls `wait4` for the child's `ru_maxrss`, and dies with one message on any failure. The other program's copy differs in two ways. It opens the pipe with `pipe2(..., O_CLOEXEC)`, so anything the child execs does not inherit the write end. It also flushes stdout before forking, so buffered output is not printed a second time by the child. This copy has neither fix, which is the drift to end.

I'm moving the fork, pipe and reap logic into the shared bench header as a template over any trivially copyable record, with a `static_assert` on that. It returns the record together with the rss. I keep a thin `in_child` here so callers still get `Figures` with `rss` filled in, passing the same failure message. One behaviour shifts: a failing `wait4` now dies with "wait4" and not the generic message. A test should show that output printed before a measurement appears once, and that a child exiting nonzero or writing a short record still aborts.